Today every candidate that a search evaluates re-cuts the design from scratch, tier by tier. This holds even when a candidate matches the one before it in most tiers. Successive candidates on one search thread should reuse the tiers that match instead. The result must stay exactly what a full re-cut gives, so searches run faster without any change in outcome.

The Evaluator's evaluate calls cutCandidate, which calls recutByIntent with just the design, the intent, an optional change and the default meet tolerance. Each time, the stone is rebuilt from the design through every tier. A search's candidates usually differ in only one or a few angles. When the early tiers agree with the previous candidate's, that work is repeated. The re-cut side is gaining an overload of recutByIntent that takes a RecutSteps record. That record holds the stone after each tier and is cleared when the design, change, tolerance or first tier differ.

The Evaluator has to carry that record through, so evaluate and cutCandidate each get an optional RecutSteps pointer. It defaults to null, which keeps other callers as they are. I am not putting the record inside the Evaluator. evaluate is const and is called from several threads at once, so each Search owns its own record and passes it along. The tiers it holds only make sense for candidates run one after another on a single thread. cutCandidate forwards DEFAULT_MEET_TOLERANCE_W explicitly in both branches: the one with a tier change and the one without. Tests should check that a candidate evaluated through the record matches one evaluated without it, including the problems and the refusals. They should also check through reusedTiers that matching leading tiers are actually taken from the earlier re-cut.